The bold Tahoma captions in the main window do not reliably appear. The menu bar, the big tool buttons and the maroon logo strip each ask for bold Tahoma at a fixed pixel size, and each also has a colour or background style sheet. Once the window is shown, those captions can come out in an inherited font instead of the intended one. This breaks the look the window is meant to have and can make the button captions the wrong size. The menu bar, buttons and logo strip should show bold Tahoma at their set sizes after they are shown.

Today a helper called TahomaBold builds a QFont with the Tahoma family, a pixel size and bold. buildMenu, addButton and buildButtons apply it with setFont and then call setStyleSheet on the same widget, for the menu bar background, the button caption colour and the logo strip background and white text. The style sheet only takes effect when the widget is polished. At that point the style sheet machinery decides the font: it uses the font the sheet names or, failing that, the inherited one, over whatever setFont put on the widget. So the explicit bold Tahoma is at risk of being replaced.

Calling setFont after setStyleSheet would not help, because polishing happens later and still wins. The reliable fix is to state the font in the same rule as the colour or background. I will replace TahomaBold with a helper that returns a style sheet fragment: font-family 'Tahoma', font-size in px, font-weight bold. Each of the three sheets then takes two arguments, the colour name and that fragment, in one multi-argument arg call. The pixel constants stay as they are, kMenuFontPixels for the menu bar and logo strip and kButtonFontPixels for the buttons. Because the helper now returns a string rather than a QFont, nothing should still call TahomaBold, and the project needs a quick look to confirm that. In addButton I will add a short comment saying why the font lives in the sheet, so nobody moves it back into setFont.

One edge to keep in mind is timing. Until a widget is polished, its font() reports the inherited font rather than the one in the sheet, so any code that measures text before the window is shown could see other metrics. That probably deserves a look in the rest of the project.

The existing font test in TestMainWindow reads the menu bar font right after construction, and with this approach it would see the wrong font. It should call ensurePolished on the menu bar and on every QToolButton first. Then it should check that QFontInfo reports Tahoma, that bold is set, and that the pixel sizes match the constants.